Repairs that replace many small files are slow. Every downloaded file is flushed to stable storage on its own before it is renamed into place. On Linux, each of those flushes also writes the file's folder chain, so a repair of thousands of small files spends most of its time on flushing. I want checked downloads to reach stable storage in groups, so the cost is paid once per group rather than once per file. The guarantees must stay the same: a file counts as downloaded only once it is durably in place, and the renames are durable before Repair returns, whatever the outcome.

Today, Repair runs the plan through runPool. Each worker downloads into a part file, and the part is flushed with out->sync() inside downloadToPart. It is then, probably, renamed onto its target somewhere in downloadFile. The worker records the parent folder in touchedFolders under foldersMu. The onSuccess callback only bumps DownloadedFiles and DownloadedBytes. After the pool finishes, every touched folder gets one sync_folder call. Folders are already handled once each, but file contents are still flushed one fsync per file. According to the platform header, that fsync is the expensive part on Linux.

I plan to move both the flush and the rename out of the workers and into a commit step that takes a batch of finished jobs. It flushes all their part paths with a single sync_paths call, which on Linux can become one syncfs per file system. Then it renames each part with putInPlace. To know the paths, I store each job's resolved target in a targets vector indexed by job, so commit can derive partPathFor(targets[job]). runPool builds the batches itself. It drains whatever results are already waiting with try_receive, and commits as soon as the queue is momentarily empty. A slow commit therefore lets the next batch grow, while a fast stream still commits promptly. I considered the simpler choice of one flush at the very end. I rejected it because it would hold every rename until the whole plan finished, and a cancelled or failed repair would keep nothing.

commit runs on the thread that reads the results channel. So touchedFolders and the outcome counters are touched from one thread only, and the mutex goes away. The counters move into commit and are bumped only after a successful rename. That means DownloadedFiles now counts files actually in place, not files merely downloaded. If the batch flush fails, nothing in the batch is renamed and the error is returned. If a single rename fails, I keep going with the rest of the batch, reset placed[job] for the failed one, skip it in touchedFolders, and report the first such error. runPool treats a commit failure like a job failure: it keeps the first error and requests stop. The final folder pass also goes through sync_paths, fed from the set.

Other parts change as well. runPool's callback type becomes a batch commit that returns Status. OutputFile::sync and sync_folder give way to sync_paths. downloadToPart stops calling sync, and the header's usage comment needs updating. Existing pool tests need their callbacks rewritten to take a batch and return ok().

A new pool test should pin down the following. Every successful job is committed exactly once across batches. A failed job is never handed to commit. A commit that fails surfaces as firstError. A small sleep in the commit callback makes it likely that batches hold several jobs.